Browsers that cannot use WebSockets get only half a connection from the server. A server-sent-events stream can be opened, but its messages cannot be posted back. A protocol cannot be reached with a plain HTTP POST. The built-in browser files are not served. Stream requests also skip the authentication an upgrade goes through. I want the server to handle all four: serve the built-in files on GET/HEAD, accept stream messages at /kbz/xhr/<Guid>, route /kbz/protocol/<name>/<path> posts to the protocol's OnHTTPPost handler, and authenticate streams like upgrades.

Today GatherAndClassify checks IsEventStreamRequest only after the DoOfferHTTP step and one more refusal step. It then hands the stream to DoEventStream without calling DoAuthenticate. After that the connection is marked trpHTTP and checked for a bearer. Nothing looks for a stream's posted messages, a protocol post or a built-in file. I move the stream check up so it runs DoAuthenticate when authentication is enabled and the connection is not internal, since a stream is the same kind of connection as an upgrade. The /kbz/xhr/ post goes just after it, ahead of the offer and bearer steps. The stream's Guid is known only to its reader, so it stands for that stream's authentication.

The protocol post belongs after the bearer check, because it is ordinary authenticated HTTP. It answers 404 when ProtocolsNamed finds no handler; an empty name yields none. Each protocol gets an OnHTTPPost event that receives the path below the protocol name and the body, and fills in the answer text. For files, I split the work in two. GetBuiltInFile is public and only builds the answer: the file, its type and Cache-Control, or 404 for the Flash movie, which is not carried. The caller adds its Connection field and writes it, so other transports can probably reuse it. DoServeResource writes the answer on the first request. Passing answerNotFound as false lets unknown paths fall through to the normal HTTP handling instead of getting a 404.

Tests should cover these cases. GET and HEAD return a built-in file, and a query string is ignored. Other methods fall through, and the Flash movie gets 404. An xhr post gives 200 when handed over, 404 with no open stream and 403 for a disallowed origin. A protocol post returns the handler's text, or 404 when no protocol has that name. A stream without credentials is refused when authentication is on.